Several sources in the client are formatted by hand and drift from the project's formatting style. Indentation of wrapped calls differs between files, some lines run past the column limit, and long lists are packed in different ways. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits and a formatting check can pass cleanly.

In the command-line handling, `addToolkitOptions` packs the Qt option names of `withValue` several to a line. The `setApplicationDescription` argument uses an eight-space continuation indent where the rest of the code uses four. The `fail` call for an unexpected positional argument runs past the column limit on a single line. None of this affects how `-platform` or the other toolkit options are parsed, and none of it changes the messages printed. The same kinds of drift exist in other sources. The VPN backends have overlong `connect` and `translate` calls, and some lambda and watcher constructions are wrapped more tightly than the limit requires. The notifier's `Notify` argument chain and the strings in a test helper have the same problems.

I am running the formatter over these files rather than adjusting them by hand. The formatter's output is the reference a check would compare against, and hand edits would drift again. I considered turning the formatter off around `withValue` to keep the table compact. I am not doing that: one option per line is easy to scan, and exemptions tend to spread. The formatter also joins some lines that are now short enough, and I accept that as well.

The edge cases are comments and literals. Trailing comments in the notifier's `call <<` chain get realigned, and I need to check that each one still sits on the line of the argument it describes, such as `// actions` with `QStringList()` and the expire_timeout note with `qint32(-1)`. String literals, including the raw JSON envelopes in the test and the translatable texts, must stay byte-for-byte the same so translations keep matching. No test needs new assertions. The existing argument-parsing and backend tests should pass unchanged, and running the formatter again should leave these files untouched.